The view code is tangled up with layers above it. It reaches into the main window module and the analysis folder. It defines window-wide singletons and the display bitmap's own teardown. Helpers that only describe the view's image area live in the file-analysis code instead. As a result the view cannot be built or reasoned about without the program layer, and each module depends on the others in a circle. I want the view to depend only on base-level pieces, and to own what belongs to it. The behaviour of the window, the rendering and the scrolling should not change.

Today this file includes the program's main window header and the render window header from the analysis folder. It also defines the `Display()` and `View()` singletons along with the whole body of `DisplayBitmap::Destroy` and `DisplayBitmap::TakeFrom`. `Destroy` mixes two concerns. It calls `StopColumnWorkers()`, because a render's workers may still be writing into the bits. It also does the plain GDI teardown: it restores the default palette and the previous bitmap, deletes the DC and the bitmap, decrements `AllocationCount()` and zeroes the fields. The render-worker call is why the bitmap type cannot move down into a base-level home. The global accessors living here are why other modules have to include the view just to reach shared state.

My plan is to move the bitmap's GDI lifetime and the singletons out to the base-level window state. This file then includes that window state header and takes the render window header from its new place under view. The worker stop stays at view level. `DestroyDisplayBitmap()` now stops the column workers first and then calls `Display().Destroy()`. I keep the stop outside the bitmap type rather than handing the type a callback, because the ordering then reads plainly in one place.

There is one subtle difference. The old early return on `!exists()` guarded the worker stop too, so now `StopColumnWorkers()` runs even when there is no bitmap. I still need to confirm it is cheap and idempotent in that case. I also need to search for callers that call `Display().Destroy()` directly. Those would now skip the worker stop and could free bits under a running render, so they should go through `DestroyDisplayBitmap()` instead.

`ImageAreaWidth()` and `ImageAreaHeight()` come here from the file-analysis code, since they only read `View()` and the main window layout. Each returns the view's image dimension when it is greater than zero and otherwise falls back to `MainWindow().layout`. Files that used to pull these helpers, `ShowProgramMessage` or the view state through the file-analysis header need their includes updated.

Tests should pin down a few things. `DestroyDisplayBitmap` must stop the workers before the bits are freed. `AllocationCount()` must still drop by one per real bitmap and not change when none exists. The image-area helpers must fall back to the layout when the view's dimension is zero.